When someone sets the occupancy hold time from Home Assistant, the frames sensor loses that value as soon as it restarts. It falls back to the saved options, and Home Assistant then shows a hold time the user never chose. The sensor should remember the value Home Assistant set and use it again on the next run. By default it should keep the value where systemd gives the service a state directory. It should also let the user name another directory. Without this, every reboot or service restart silently undoes the user's setting.

The command-line parser for the frames program reads options such as --mqtt, --discovery and --name into FramesOptions. Nothing in it says where persistent state may live. The program side is getting a HoldSetting that writes a per-sensor file, named after the sensor, into a directory. It only does this when FramesOptions::stateDirectory is non-empty. So the parser has to fill that field. It is my job to decide the option's name, its default, and when it is refused.

I'm adding a --state-dir option that takes a directory, and registering it alongside the others. When the flag is absent I fall back to $STATE_DIRECTORY. That is what systemd sets when a unit declares StateDirectory, so a packaged service works with no extra flag. systemd can put several colon-separated paths in that variable. I take only the first section, and a comment notes that our unit gives one. An unset variable yields an empty string, which means nothing is kept. The program already treats empty that way.

The kept value only matters when Home Assistant can set it over MQTT. So an explicit --state-dir without --mqtt fails with a clear message, in the same style as the other validation errors. The environment fallback is not refused. A systemd unit run without MQTT should not break, and the program only uses the directory once MQTT starts anyway.

Tests should check that:
- --state-dir without --mqtt fails with the message "--state-dir needs --mqtt".
- With --mqtt, an explicit value wins over the environment.
- An unset $STATE_DIRECTORY leaves the field empty.
- A colon-separated $STATE_DIRECTORY yields only its first path.